Saving an image through a symbolic link follows that link even when it sits in a sticky folder that everyone can write to, such as /tmp, and was made by another user. That user can then steer someone else's save onto a file of their choosing. The save should instead be refused with access denied and leave the named file untouched. This should hold even where the kernel's fs.protected_symlinks setting is off, as it often is in containers.

FollowLinks resolves the last component's links itself, so that a save lands where the link points even when nothing exists there yet. Each pass checks symlink_status, stops at a link to our own descriptors via OwnDescriptorLink, and otherwise reads the target and joins a relative one to the link's folder. Nothing looks at who owns the link or the folder. Because the resolution happens in user space, the kernel's protected_symlinks rule never sees the link, whatever the setting. I want to keep the resolve-it-ourselves design rather than switch to refusing all links. So before read_symlink I apply the kernel's rule by hand. I lstat the link and stat its parent, using "." when the parent path is empty. If the folder has both the sticky bit and the others-write bit, and the link's owner is neither our effective uid nor the folder's owner, I return Error(EACCES).

If either stat fails I do not refuse, and I leave the error to the code that follows. The check runs on every pass of the loop, so each link in a chain is judged in its own folder. Descriptor links are handled before the check. I still need to confirm that EACCES maps to kIoAccessDenied. A test needs root to lchown a planted link to another uid in a folder set to all permissions plus the sticky bit. It should pin down the access-denied error, the victim's unchanged bytes, and that no extra entry appears.